The SRTLA receiver has no way to tell whether a datagram's source address could belong to a real sender. It accepts traffic that appears to come from the machine itself on its own SRTLA or listener port, from broadcast addresses, or from unspecified addresses. Such traffic can make the relay talk to itself or answer a broadcast. On Linux the relay needs a list of the machine's own addresses and the IPv4 broadcast addresses of its networks, the same as it gets on Windows. It also needs a test showing that loopback and 127.255.255.255 appear in that list.

The Linux platform file holds one function per difference from Windows, such as the descriptor limit and heap tuning. Nothing in it reports the host's addresses. The receiver is about to gain a sender_can_have check that runs on every datagram. That check needs two things: the machine's own addresses, so it can reject a local source on the SRTLA or target port, and the IPv4 broadcasts, so it can reject any source that is a broadcast. The header comment names GetAdaptersAddresses as the Windows source. The Linux counterpart is getifaddrs. I walk its list and turn each sockaddr into an asio address. For IPv4 that means converting from network byte order. For IPv6 I copy the 16 bytes and keep sin6_scope_id, so link-local addresses compare correctly. Families other than these two are skipped.

The reported broadcast address alone is not enough. lo sets no IFF_BROADCAST, yet 127.255.255.255 still reaches it. So for every IPv4 entry I also compute the directed broadcast from the address and netmask, as own OR NOT mask. A /31 or /32 has no broadcast address, so I only compute one when the mask is below 0xFFFFFFFE. ifa_broadaddr shares storage with the point-to-point destination, which is why I read it only when IFF_BROADCAST is set. Interfaces often report the same broadcast that I compute, so I dedupe before adding. An entry can have a null ifa_addr or ifa_netmask, and address_of returns nothing in that case. If getifaddrs fails, I return errno as a system error. The list must be freed once the walk is done.

The header has to declare the result struct and the function. The receiver's loop probably calls a refresh when it is constructed and again later. Protocol keeps the result and does the filtering. For the test I call the function and assert two things: that 127.0.0.1 is among the own addresses, and that 127.255.255.255 is among the broadcasts. The second assertion is the one that pins the computed directed broadcast for lo.